When the remote-control UDP port is already taken by another program, the news panel says the port "cannot be used (Address already in use)", which reads like a raw system error. It should plainly say the port is in use by another program, so users know what to do.

Today OscServer::listen puts the bare strerror text into `why` when socket() or bind() fails. RemoteControl::apply wraps it as "UDP port %1 cannot be used (%2)." The commonest failure, EADDRINUSE, then comes out as a technical string in parentheses. Rather than special-casing errno in RemoteControl, where the number is already gone, I'll have listen phrase the reason itself. It becomes a predicate said of the port: "is in use by another program" for EADDRINUSE, and "cannot be used (strerror)" for anything else. The same small helper in the anonymous namespace serves both failure points. For the bind path I pass the errno I saved before close().

RemoteControl then joins the pieces as "UDP port %1 %2.", so other errors read exactly as before. The header comment on listen has to describe the new form of `why`. The existing test only checks that the news names the port. It should instead compare the full sentence "Remote control is off: UDP port N is in use by another program." when another socket holds the port.